The health monitoring reports nothing about the modem. When the modem handler stops answering, with readSms or delSms runs timing out or not running at all, no condition is raised. The same is true when a received SMS can never be deleted from the modem. Operators therefore learn about a dead modem or a stuck inbox only after messages go missing. The SMS inbox reader is also not among the watched threads. I want both faults exposed as health conditions, with their start times, in the metrics, the status JSON and the notices. I also want the inbox reader's progress tracked like the other threads.

Today the health state in `Zdravi` tracks fault start times only for mail, SMS delivery and the server link. The rest of the start times it derives from overdue queues and the oldest stuck thread. `zacatky_vad` returns one start per `Podminka`, and the name, description and thread-label tables are fixed arrays indexed up to `POCET_PODMINEK` and `POCET_SMYCEK`. Nothing reports on the modem itself, so a silent handler or an inbox that cannot be cleared never shows as a condition.

Two new conditions, `CONDITION_MODEM_SILENT` and `CONDITION_SMS_DELETE`, go in the enum just before `POCET_PODMINEK`. A new thread, `THREAD_INBOX`, goes before `POCET_SMYCEK`. Because the lookup tables are indexed by these enums, each of them needs a matching entry in the same position. That means "modem" and "sms_delete" in `nazev_podminky`, their descriptions in `popis_podminky`, and "SMS inbox reader" and "inbox" in the thread tables. If I miss one, the bounds check in those functions hides nothing, because it indexes past the end of the array. `zacatky_vad` must also return two more elements, or its array initializer silently fills them with zero.

The two faults have different sources, so I keep them as two separate fields. For the modem, the inbox reader reports each readSms or delSms run with `health_modem(answered, started)`. A run that got an answer clears `modem_silent_since`. A run that did not passes its start time to `zacni_vadu`. The existing helper probably sets the start only when it is zero, so the fault dates from the first failed run and not the latest one. That matches the meaning "the first run without one starts the fault". I use the run's start time rather than now, because a timeout can take a long while and the fault began when the run began.

Deletion is different. The inbox reader already knows how long a particular message has been undeletable. It also knows when that ends, for example when the delete works or the message no longer appears. So `health_sms_delete(failing_since)` just stores the value, with 0 meaning none. Keeping that logic in the reader avoids duplicating per-message bookkeeping in the health code. Both setters take the same mutex as the other updaters. `health_start` must reset both fields, or a restart of monitoring would carry old faults over.

Other parts change alongside. The journal gains a received-keys table, so a message that reappears after a failed delete is not carried out twice. That is the reason a delete failure is a fault worth surfacing rather than just a retry. In `health_start`, the new thread's progress timestamp starts at now, like every thread except link and journal. That seems right, since the inbox reader runs from the start. I still need to check that the inbox reader actually reports progress for this thread. If it does not, it would soon look stuck.

Tests should pin down the metrics text. That means the "inbox" thread label with its progress age, and the "modem" and "sms_delete" conditions with their 0/1 state and since-seconds. The status JSON should now carry 11 conditions, with names in enum order. A unit test of `health_modem` should check that repeated failures keep the first start time and that one answered run clears it.